When a file name or command line contains the byte 0x80 (the euro sign), our code treats it as the first byte of a two-byte character. The byte after it, such as a backslash, quote or space, then gets swallowed, and paths and arguments are split in the wrong place. Text we pass to the system should be split the same way the system reads it.

NextCharStart steps two bytes whenever IsLeadByte is true and a trail byte exists. The system's code page conversion treats only 0x81 to 0xFE as lead bytes. IsLeadByte probably also accepts 0x80, given how file names break after a euro sign. So a euro sign followed by a separator is read as one character. I don't want to change IsLeadByte itself. The editor's own handling of text, including the unterminated-lead-byte check below it, probably depends on the current rule, and changing it would move character boundaries everywhere. Instead I'm adding a separate pair of helpers, IsSystemLeadByte and NextSystemCharStart. They follow the system's range and keep the same end-of-text behaviour: a lead byte in the last position advances by one.

Next, I need to find every place that splits paths or command lines for the system and switch those to the new stepping. Tests should pin down the following. A 0x80 byte followed by a backslash gives two separate characters. A 0x81 byte pairs with the byte after it. A 0xFF byte stands alone. A trailing lead byte advances by one without reading past the end.